The restore benchmark for the windows path exercises only one condition. The simulator reports GPS every 200 ms and answers each upload at once with a plain "#OK%". It cannot tell whether, under heavy status traffic and late answers, each upload is matched to its own answer. It also does not count unconfirmed uploads.

I want a second measured row for that harder case: statuses every 1 ms and answers 50 ms late and numbered. It should check that every upload of the 20 texts is credited with its own answer and that none goes unconfirmed. The wire-time estimate should count the real bytes, so the time ratio stays honest.

Today restoreUnderGps starts the simulator with a fixed argument list that includes "--gps-interval 200". It runs the probe and accepts the run only if the summary is the expected one and the device's files match the store. It then returns a Transfer whose wire time is restoreWireBytes divided by a local kBytesPerSecond of 56000/10. restoreWireBytes assumes every answer is four bytes, "#OK%", and ignores anything else on the line during the final listing. MeasureRestoreUnderGps loops over the runs and prints one row with a median below 1.05.

For a numbered, late-answer scenario those assumptions break. "#OK <n>%" is longer than four bytes, and its length grows once n reaches two digits. With GPS every 1 ms, many statuses land between the listing's lines, and each one costs wire time the estimate should include. Otherwise the ratio overstates how slow the program is. So I'll compute the answer bytes by framing each reply through ReplyFrame, with "OK " plus the index when numbered. I'll add the listing statuses as a count times the size of a framed GpsStatusReply(GpsState::Received). That assumes every status frame during the listing is the same size, which seems a fair approximation. The probe now reports LISTING_STATUSES, CREDITED and NOT_CONFIRMED. I'll reject a run whose NOT_CONFIRMED is nonzero and include that count in the error message.

The byte rate shouldn't live here any more. The simulator's --paced help now takes its numbers from line_settings.h, so I'll convert through WireTime from that header with a small WireSeconds helper. Then the benchmark and the simulator cannot drift apart. I'm assuming WireTime returns a std::chrono duration, since I convert it with duration<double>. The answer bytes likewise come from ReplyFrame rather than a hard-coded constant.

To avoid duplicating the run loop, I'll gather the simulator's behaviour into a RestoreConditions struct. Its defaults are 200 ms GPS, no answer delay and unnumbered answers. "--late-upload" is added only when the delay is positive, and "--numbered-answers" only when asked for. The loop moves into windowsRestores, which returns the ratios and sets a complete flag. Completeness now means every run succeeded and, when answers are numbered, each run credited exactly kPulses + 1 uploads (the pulses plus the event). The count is 20, matching the row title. The first row calls it with default conditions, which keeps its arguments and threshold unchanged. The second row uses {1, 50, true} and a looser bound of 1.10, because the 50 ms late answers should cost a little.

One edge case: the complete flag is passed by pointer and reset to true at the start of each windowsRestores call. The second row therefore judges only its own runs, and I must read the first row's flag before reusing the variable, which the order of the calls does. The credited count is only meaningful with numbered answers. Unnumbered runs never compare it, though the probe still reports it.

The other pieces are the simulator's --numbered-answers option and the probe's per-upload bookkeeping. A devsim test should pin that answers count "OK 1", "OK 2", "OK 3" across successive uploads of different kinds, since the credit check depends on that numbering starting at 1 and counting every upload.